The Wi‑Fi list learns about column visibility changes only from a separate "WifiColumnsChanged" notification. The preferences pane posts it when a column is toggled. Because of this, the pane, its model and its window must all be handed a notification center. The list should instead follow the stored column settings directly, with no separate broadcast. Ticking a column on or off should still show or hide it at once.

Today, toggling a checkbox in the Columns pane reaches WifiColumnsModel::setData. That calls WifiDetailManager::updateItem with the defaults and a NotificationCenter. updateItem writes the settings and then posts kColumnsChanged with the one changed item. The list view handles that notification in wifiDetailResultColumnsChangedWithNotification and changes only that item's column. So the center is passed through PreferencesWindowController, PreferencesViewController and WifiColumnsModel just to send one message. The list view probably needs to watch the UserDefaults it already holds for the column settings, and then reapply every column's visibility from them. That way there is one source of truth, and the list stays correct even if the settings change by another route.

So I'm dropping the NotificationCenter parameter from the pane's constructor and from viewDidLoad. I'm also dropping it from the window controller and the model, and removing the m_center member and kColumnsChanged. The constructors that are left with a single reference argument become explicit. The list's Services loses its center, and the inspector's Services::standard() loses it too. I still need to check for other callers and for tests that build these objects with a center. A test should toggle a column in the model and check two things: the stored setting updates, and the list's column is shown or hidden at once, with no notification involved.